The ListenRequests test for a far DR crossing our own sits in a loop, waiting for heartbeats to stop, at the default heartbeat interval with a coarse receive timeout. That makes it slow and sensitive to timing. The fixture should run with short heartbeats and a wait sized to match, while still checking that no DC is sent.

In AFarDrThatCrossesOurOwnIsTakenAsTheAnswer, the code drains frames with box_.GetMsg(wire, 1, 2) for up to 20 rounds and checks that none is a kDC. The loop ends after 20 rounds, or sooner when the server's receiver hears nothing for three heartbeat intervals and the heartbeats stop. So the test's running time depends on the production heartbeat interval, and the wait is given in units that are unclear from the call. I want the fixture to shorten the interval to 300 ms by a scoped override of JexModemAPI::SetHeartbeatMs. It is held as a fixture member so it is set at construction, before SetUp makes the server, and restored when the fixture is destroyed. That is better than changing the default for every caller.

With 300 ms heartbeats, a 1000 ms receive window is more than three intervals. While heartbeats flow, each wait returns a frame. Once they stop, one window of silence ends the loop. In the worst case, 20 rounds is 20 s. The test should still pin down that no DC appears among the frames received. The receive helper with a millisecond bound may need adding to JexIpc if it doesn't exist yet.